The engine and common headers still carry names that describe where things came from rather than what they are. There is a "u" prefix on every header, a class called TDataModuleCore, and accessors such as MailItems, DeletedMails, EnabledAddresses and GeneratedCodes. This benchmark file, the check-cycle tests and the quarantine tests all use those names, so they read badly and do not match how the program talks about its parts: the mail check, the deleted-mail log, approved addresses. The benchmark should build against the clearer names and keep measuring exactly what it measures today.

The benchmark's TCheckSetup builds a data object in a temporary folder. It fills the deleted-mail log with a given number of records and loads the mail list from that log. It approves the first 20 senders of the mailbox's corpus, adds one POP account pointing at 127.0.0.1, and turns on dry run, pipelining as requested, and a 60000 ms network timeout. Check() then runs CheckAllAccounts with the accounts and the log. Every one of those steps reaches the data through TDataModuleCore and accessors named MailItems, DeletedMails, EnabledAddresses and MailAccounts. The includes come from uDataFolder.h and uDataModuleCore.h.

The project is renaming these pieces. The class becomes TProgramData, and the headers lose their "u" prefix: common/DataFolder.h and engine/ProgramData.h. The accessors also get new names. MailItems becomes MailCheck, DeletedMails becomes DeletedMailLog, and EnabledAddresses with TEnabledAddress becomes ApprovedAddresses with TApprovedAddress. The other tests are moving to the same names, along with GeneratedCodes becoming ControlCodes and the enabled domains becoming approved domains. The benchmark would stop compiling once the old headers are gone, so it has to follow.

I could keep the old names alive as aliases or forwarding headers and leave the benchmark alone. That would leave two vocabularies in the tree, though, and the point of the rename is that only the new one is left. So I replace the names in place. This file touches DeletedMails in four spots: the AddEntry loop, the LoadFromLog call, the CheckAllAccounts call in Check() and the DoNotOptimize count in BM_DryRunCheck. It also calls MailItems for List, SetDryRun, SetPipelining, SetNetworkTimeout and CheckAllAccounts. The argument lists stay as they are, and only the continuation indentation of AddEntry shifts under the longer name.

The benchmark's behaviour has to stay identical. That means the same record count and dates (now minus i modulo 28), the same corpus seeds 7 and 20261213, the same 20 approved senders, dry run on, the same timeout, and the same skip-with-error when Check fails. The setup is still reset with timing paused. Whether the build lists the benchmark's sources, and the project's other users of the old headers, still needs a look.

There is no new logic to test. The proof is that the benchmark and the changed test suites compile against the new headers and run as before. The check-cycle and quarantine tests exercise the same CheckAllAccounts path, so if they pass and the dry-run benchmark completes without skipping, the rename has held.